Tool bar button icons are built with sharp pixmaps for every ratio up to 4, even on a plain 1x display, so a 16-pixel icon holds 16 times the pixels it needs. Icons should carry only what the attached screens can use, and still stay sharp when a denser screen is plugged in later.

Today sharpIcon loops ratio from 1 to 4 unconditionally, calling atDeviceRatio on the premultiplied image and adding one pixmap per ratio. On a 1x screen, ratios 2 to 4 are pure waste: the 4x copy alone holds 16 times the pixels. I'll give sharpIcon a maxRatio parameter that defaults to 4, so other callers keep today's behaviour. I'll also add screensIconRatio, which takes the largest devicePixelRatio over QGuiApplication::screens(), rounds it up and clamps it to 1–4. Rounding up matters for fractional scales like 1.5, which pick the 2x pixmap.

Capping at the current screens breaks when a denser monitor is attached, so the tool bar has to rebuild its icons. In barAddButtons I'll store the ratio as a property on the QToolBar. I'll also connect screenAdded once, and remember each action's image index. When screens are added, the icons are rebuilt only if the ratio grows. They never shrink, so a window moving back and forth stays sharp. The rebuild checks the destroyed flag and the image bounds. I'll also guard against negative image indexes. A test should pin down the pixmap sizes sharpIcon produces for a given maxRatio, and that screensIconRatio stays within 1–4.